Test and bench code waits for asynchronous work in many different ways: hand-written deadline loops, local helpers with different names, QTest::qWaitFor and WaitUntil. Each copy varies in how it pumps events and reports failure. We want one shared way of pumping events until a condition holds or a hang guard runs out.

In this fixture the WindowDiscovery setup builds a TMainForm, shows it, and then spins its own loop. The loop uses a QDeadlineTimer of 10000 ms and calls QCoreApplication::processEvents with a 50 ms budget while form->UpdateCheckThread is non-null, then calls StartDiscovery. Other tests copy the same idea with other parameters. Some use 10 ms slices with a QThread::msleep(1) between them. The startup bench uses QElapsedTimer and WaitForMoreEvents. One test uses QTest::qWaitFor and another uses an e2e WaitUntil. Because of this drift, a fix to one wait does not reach the others.

I will move every wait onto the shared PumpUntil(predicate, ms) helper in support/PumpUntil.h. Here I replace the loop with a call that passes the same 10000 ms and the condition UpdateCheckThread == nullptr. I can then drop the QDeadlineTimer include, provided nothing else in this file uses it, which still needs a check. This fixture ignores the result, the same as the old loop did, so a timeout still falls through to StartDiscovery. Callers that do assert pass the helper's boolean to ASSERT_TRUE. The helper should return the final value of the predicate. A test should pin that it returns false once the guard expires.